The dialog header still carries three consteval lookups that map a DialogState member to the control row holding it, one overload each for int, u16string and bool members. They look like dead weight. Clear them out so the header only offers the lookups that are actually wanted.

Right now RowOf has three consteval overloads. Each takes a pointer to an int, std::u16string or bool member of DialogState, scans dialogrows::kControls for the row whose index, text or flag field matches, and throws so that compilation fails when no row holds the member. That was a compile-time guarantee tying members to rows. It is probably no longer needed, either because nothing calls it anymore or because the callers are moving to the runtime FindControl lookup by name. I want to drop all three overloads together rather than keep one, so the header is not left half-supported.

Before removing them I need to search the project for any RowOf call, including inside static_asserts or constexpr initializers. Any such use must be rewritten or deleted, because it will stop compiling.

kDialogControls, DialogControls and FindControl stay untouched. A clean build is the main check here. Existing tests of FindControl returning nullptr for unknown names should keep passing.